The benchmark helpers set up the screen mapping by hand, copying what the view does before OnDraw. The measure-clamp benchmark also converts points through a throwaway DC. Both could drift from the view's real behaviour. The benchmarks should use the view's own viewport, so they measure exactly what the program runs.

Right now PrepareScreen in the bench helpers sets MM_ISOTROPIC, the window extent zoom × zoom and the viewport extent of the client area minus kScrollBarMetric on each axis. It then sets the window origin to (cx, cy) and the viewport origin to the centre. That duplicates the view's logic. The Clamp benchmark goes further: it builds a CDC, calls DPtoLP on both ends and calls WholeLightYears. If the view's mapping changes, these benches quietly time something else.

The view already has a CMapViewport type, so I'll add a BenchViewport(zoom, cx, cy) factory in the header, built from the client size and the scroll-bar metric. PrepareScreen then delegates to the viewport's PrepareScreen, and Clamp uses the viewport's LightYearsBetween against kMaxMeasureLightYears. The header needs the view/MapViewport.h include, and the clamp file's include of model/LightYears.h goes away. Checks worth keeping: the clamp still ends at the same point for a given start and end, and the painted buffer stays identical to what it was before.